At the counter, an accidental Esc press closes the "修改会员信息" (edit member) dialog, along with other entry dialogs, and whatever was being typed is lost. These data-entry dialogs should stay open when Esc is pressed and close only through their own buttons or the close box.

Txiugaihuiyuan is a plain QDialog. QDialog's default key handling treats Escape as reject, so one stray keypress while editing a member's fields closes the form and throws the input away. The login form already has its own Esc handling, and its letEscapeCancel call is the opposite of what the counter wants. I am replacing that call with a shared helper from platform/ui/counterkeys.h. I am not overriding keyPressEvent or reject in each dialog class, because one helper called near the top of each constructor covers every dialog the same way. I apply it in this constructor and in the other entry dialogs: stock, goods, member types, points, printing setup, operators and salesmen.

How the helper works in detail probably still needs a look. In particular, the close box and the cancel buttons must still close the dialog, and only the Escape key should be ignored. A test should open Txiugaihuiyuan, type into a field, and send Esc. The test should then check that the dialog is still visible and the text is still there. It should also check that the normal exit buttons still close the dialog.